Run summaries put a comma between every pair of pieces that meet without a space or punctuation. That is wrong when a piece names the thing the words before it point to: the fixed-width text destination reports "Wrote 2 rows to text file, /path/out.txt", and pass steps report "handled 4 rows, done". A comma should separate a count that follows a name, as in "a.csv, 3 rows read". Everywhere else the pieces should simply join with a space.

Today RunLog::info joins a continued info entry onto the previous text of the same step. It uses needsComma, which adds ", " whenever both sides are non-empty, neither side brings a blank or tab to the seam, and the new piece does not start with one of ",;:.)!?". In every other case nothing is added. So any plain continuation gets a comma, even a path following "to text file". I want the joiner to return the separator itself instead of a yes/no: nothing when a side is empty, when whitespace is already at the seam, or when the new piece starts with punctuation; ", " when the new piece starts with a digit, since that is a count becoming its own column; otherwise a single space. Keying on the first character is crude, but it covers both cases I care about without adding any markup to the summary pieces.

This changes expected strings elsewhere. The pipeline and plugin-loader tests expecting "handled N rows, done; ok" need "handled N rows done; ok". Here, the fixed destination summary tests for the first write, the append and the zero-row run should expect "Wrote N rows to text file <path>" with no comma.